The QSO index keeps the key of every row it will write. When a log has no integer row identifier, that key is every value of the row, held as a plain list of variants. Each value then carries a variant and usually a text of its own, so a large log costs far more memory than its data. I want the index to hold these keys about as compactly as packed row keys already are. Reading a key back must still give exactly the same values, with the same types, nulls and characters, so nothing written changes.

The row-key code already has a compact encoding. The PackedRowKey constructor copies rowid and names as they are. If the key has fewer than kPackFrom values, it keeps the list unchanged. Otherwise it writes a varint count, then each value as a one-byte tag followed by its payload. An invalid variant and a null text are tags alone. A Latin-1 text is its length and one byte per character, and any other text is its length and UTF-16 code units. LongLong and Int are raw eight and four bytes. Anything else goes through QDataStream with a length prefix. PackedRowKey::unpack reverses this. The whole encoding is inline in those two members, so nothing else can use it.

QsoIndex has the same memory problem. It keeps integer keys in m_integerKeys at eight bytes a row. From the first key that is not a single integer, storeKey moves everything into m_keys, a std::vector<QVariantList>. For a key made of all of a row's values, that vector holds most of the row in variant form, one heap text per string. That is the overhead the packed encoding was written to remove.

I'll move the encoding into two free functions that work on a plain value list and declare them in the row-key header. One packs a QVariantList into a QByteArray, and the other unpacks it. The PackedRowKey constructor and unpack then call them, so the format stays the same. I could store a PackedRowKey per row in QsoIndex instead, since that type already exists. It would carry rowid and names in every entry, though, and QsoIndex already keeps the names once in m_keyNames. Its kPackFrom threshold would also leave short keys as variant lists. QsoIndex only needs the values, so functions over values alone are the better fit. m_keys becomes std::vector<QByteArray>. storeKey packs on store, including when it converts the existing integer keys on the first non-integer key. keyOf unpacks. The m_integerKeys path stays as it is.

Edge cases matter because callers rely on an exact round trip. An empty list must pack to a non-null byte array holding a zero count. PackedRowKey probably uses a null m_values to mean "not packed", so the packer keeps the old ("", 0) start. A null QString and an empty QString must stay different, and the NullText tag keeps them apart. Text is checked with isLatin1 before taking the one-byte path, so other text keeps every UTF-16 unit. Int and LongLong get separate tags, so an int key does not come back as qint64. Other types, such as doubles or dates, round-trip through QDataStream, whose fidelity for those types I'm trusting. The unpacker assumes well-formed input it produced itself, which holds because these bytes never leave the process.

The cost is that each keyOf call now decodes its key instead of copying a list. Decoding is a linear walk with a few allocations, and it is probably no slower than copying a list of variant texts. I should still look at how often keyOf runs during a write, and whether any other code reads m_keys directly and now expects bytes.

Tests should round-trip a list that mixes every tag: invalid, null text, empty text, Latin-1 text, non-Latin-1 text, Int, LongLong, and one QDataStream type. The check should compare typeId and isNull as well as equality. It should also round-trip an empty list and confirm the packed array is not null. For the index, the test should store integer keys first and then a multi-value key. keyOf should then return the original integers, with their type, and the new values. PackedRowKey's existing tests should pass unchanged.